The start time in /proc/<pid>/stat is parsed twice: once in the XPC peer-process code and once in the codesign guest code. Each copy has its own tests with slightly different cases. Both callers need the same field 22 read the same way, even for odd process names, so there should be one parser with one set of tests.

Today `xpc::parse_stat_start_time` and the codesign `parse_start_time` each do the same job. Each finds the last ')' with `rfind` and then counts whitespace-separated fields to reach field 22. They differ in small ways: one loops until the string runs out, the other stops on `npos`. They also use different number parsers. The XPC listener tests have a `PeerProcess` case for names like "(a) S 1 (b)" and "()) )", for truncated lines, and for "12x4". The guest tests cover a name holding twenty fake fields and a negative "-5". Keeping both copies means a fix to one can miss the other. So both callers should use a single shared parser under the `platform` namespace, and the per-module copies should go.

With the XPC copy gone, its declaration in the peer-process header and the `StartTimeIsReadAfterTheLastParenthesis` test here have nothing left to test, so the test goes too. `parse_status_real_id` and its test stay where they are. Tests for the shared parser probably still need a home. They should keep the union of both case lists: a name with ")" and fake fields, a missing parenthesis, a short line, non-digits, and a negative value. The fd wrapper rename comes along with the same move.